Exporting a roundabout's branches gives profile vertices at the wrong chainages. Records and profile vertices share one running chainage, so one set can shift the other. A ring whose profile repeats its first station as a closing station at the ring's length exports that point twice. A ring stretch with no station at its end also leaves the running chainage short, so the next edge's vertices land too early. The export tests only use drawings without realistic profile data and cannot catch this. The tests should build such data and check the exported alignments, their type, and the placement and extents of the tagged sheets.

Today the export fixture draws a plan, reads it into the model and exports it. Its helpers read back the alignment list with its vertices and slope records, and the entities tagged with key _X together with their plan and name values. The edges carry no elevation data, so whatever aggiungiVerticiProfilo does at the ring's start and end never gets exercised end to end. The fixture cannot tell me an alignment's kind (property 22404), where a sheet was inserted, or how large it is. So the fault in the running chainage stays out of reach of these tests.

The cause sits in esportaRami and aggiungiVerticiProfilo. A single progressiva is passed first to aggiungiPendenzeTrasversali and then to aggiungiVerticiProfilo, so the vertices start from wherever the records left it. I am splitting it into progPendenze and progVertici, each reset wherever the old one was. Across the ring's start, a closing station at the ring's length is the first station again. I skip it there (c at or above the length less kTolRiga), so it is taken once, from the start. A ring stretch also now pushes the running chainage to its end chainage even when no station lies there. I considered dropping closing stations when the row is filled. But drawings do carry them, so the reader has to cope. The unit test in PendenzeTest gets cases for a stretch ending at the ring's start and one not crossing it.

For the end-to-end side, this fixture needs profile data shaped like a drawing's. Profili walks the edges with a counter. Every branch edge (code 3000 and up) gets a vertex at each end, at 100+k and 101+k, so each edge's elevations are distinguishable. Each ring gets calculation type 8 and an elevation row every 10, at 100 plus chainage over 100. The row closes with a station at the ring's length at 100, the same as the first, which is exactly the case that used to be doubled. Vertice builds the point through the constructor with id 29004, places it by the chainage's ratio of the edge length, sets elevation, radius and fillet type, and appends it to getPunti(8).

Reading back, Tracciato gains tipo from GetDato(22404), and the aggregate initialisation in Tracciati grows to match. Etichettato gains the extents from GetEstensione and a Base() that reads code 10 as the insertion point. If the read fails, Base() falls back to the origin instead of failing, so a test would see a wrong position rather than a crash. An Etichettati(tipo) overload filters by entity kind. Nomi goes, since a test wanting names can take them from Tracciati. I am also making the fixture's members public, probably so helpers or predicates outside the class can call them.

The edge cases are mostly about the ring. A stretch that ends exactly at the ring's start must take none of the stations past the start, because the next edge gives that end. A stretch crossing the start must put those stations a whole ring length on. A stretch inside the ring, from 30 to 70, must end its chainage at 5 plus 40 even without a vertex at 70. Both running chainages must reach the same end.

The tests should check that, after Profili and Esporta, each exported alignment has strictly increasing vertex chainages, no repeated ring station, and elevations matching the seeded values. They should check the alignment kind, and that the sheets' insertion points and extents fall where the export point places them.